Two gaps in how court files and court tables are handled. A supplier name stored with DEL or with one of the bytes Windows-1252 leaves unassigned should never put those bytes into a court file. Each should be written as a blank, so the record keeps its fixed width and the court accepts the file. Separately, when a court table in the table folder is not valid XML, the run should end as failed. Its message must name the damaged table file and give the parser's reason and line, so the user knows which file to replace.

Court files are fixed-width Windows-1252 text, and a text field is padded or cut to its declared width. A name from the database can hold control or unassigned code points such as 0x7F, 0x81, 0x8D, 0x8F, 0x90 and 0x9D. How the encoder treats these today still needs a look. It probably passes them through or turns them into something other than one blank, which is the need here. The rule I want is that each such character becomes exactly one blank, in place. That way the field width stays right and the neighbouring letters do not move. Dropping the characters would shift the text and change how the padding falls, so a blank in place is the better choice. The test pins this down with a 16-wide field. It interleaves each of the six code points with a letter and ends with a trailing DEL. The expected line is "000000ANA B B B B B B " followed by CRLF. The trailing DEL must also become a blank, filling the last column rather than being trimmed away.

For court tables, loadCourtTable reads an XML file from the table folder. A broken file needs to fail the run with one message box that tells the user which file is at fault. The test uses an empty TCEPI_FONTE_RECURSO.XML and expects the outcome Failed. It expects exactly one box reading "Arquivo <full path>: XML inválido (linha 1): Premature end of document." The full path comes from damaged.fileName(). The line number and the parser's own text must carry through unchanged. The loader probably needs to catch the parse error and wrap it with the file path.

Alongside this, refusedWrite learns to recognise "no permission for read-write access" as well as its two existing phrases. It now matches all three case-insensitively, so the user gets the same clear answer whichever of these wordings the database driver uses for a refused write.